The words that head each finding ("error", "warning", "note", in both languages) are picked in two separate places: the plain-text check report and the Qt preflight dialog. Each place keeps its own copy of the same switch. The two can drift apart, so that the dialog and the text report name a severity differently. There should be one shared source for these words.

The report formatter has a file-local severityWords in its anonymous namespace. It maps kError and kWarning to check_text::kError and check_text::kWarning and falls through to check_text::kNote. PreflightDialog's source has an identical copy beside fromView and severityIcon, which it uses in fillFindings. I'll take the function out of the anonymous namespace, rename it SeverityWords to match the exported style of RenderReportText, and declare it in check/report_format.h with a short comment. That header then needs util/bilingual_text.h. The dialog drops its copy and includes report_format.h instead. I could put the function in check_texts.h next to the constants, but the report formatter is the code that already defines how each finding is headed, so the helper belongs there.

The behaviour has to stay the same. Severity::kNote breaks out of the switch and reaches the trailing return, which also covers any value outside the enum. RenderReportText still calls .pick(english), and the dialog still calls .forLanguage(lang). A test should check that each of the three severities maps to its check_text constant in both languages.